While selection mode is active, its status box sits in the status strip and crowds out the zoom box ("Zoom: 8x") that follows the type box. The box is sized to fit a long message such as "Selected 200 x 200: 9999 blocks, 16 start points", which takes up a lot of the strip. What's wanted is for the selection status to appear without covering the zoom readout. There should always be room for the zoom box on its left, and the status box can shrink to a reasonable minimum. Outside selection mode, nothing should show.

Right now txtRegion is a read-only, unfocusable QLineEdit parented directly to the window. Its minimum width is the advance of a sample message about 200 x 200 selections and start points, plus 16. It stays hidden until Refresh() calls setVisible(active) on it. Because it goes into the status strip as a bare widget with a large fixed floor, it leaves no room for the zoom box that follows the type box. The real cause is the minimum width together with the lack of any reserved space.

I'll wrap the line edit in a container widget, mStatusPart, with a QHBoxLayout. Its left contents margin equals the width of "Zoom: 8x" in the line edit's font metrics plus 24. The zoom box then always has space, whatever font is in use. The line edit's minimum drops to 120, so long messages get cut off instead of pushing things aside. Refresh() and the constructor will show and hide the container rather than the line edit.

I'll keep StatusBox() so existing callers and tests that look for "txtRegion" still work, and add a StatusPart() accessor. The header comment will describe the new arrangement. Whatever code places the box into the status strip probably needs to add StatusPart() instead of StatusBox(), and I still need to check where that happens. Tests should check three things: the part is hidden outside selection mode and visible inside it, the left margin is at least the width of the zoom text, and the line edit's minimum width is 120.